Reading a large file through `read_binary`, or its async form, copies the whole payload twice: once into a storage buffer, then again into a fresh Python `bytes` object on the thread that delivers the result. For big files that doubles memory use and stalls the event loop while it copies. Large reads should reach the caller's `bytes` without that extra copy on the delivering thread.

Today both `read_binary` and `bytes_to_py` in the async path call `PyBytes_FromStringAndSize` on the finished `Bytes`, so every payload is copied into a new object under the interpreter lock. For the async case that copy happens on the loop thread. The storage reader knows the file size before it reads, so it can read straight into memory handed to it. I want that memory to be the `bytes` object itself: it is allocated uninitialised with the lock held only briefly, wrapped as a `ReadBuffer` whose owner's deleter releases the object through `decref_anywhere`, and filled without the lock, because nothing else can reach it yet. At conversion time I detect our own object by checking `std::get_deleter` for that deleter and confirming the view covers the whole object. In that case I hand out a new reference instead of copying.

Small payloads are not worth taking the lock on a runtime thread, so I set a 64 KiB threshold below which the buffer function declines and the copy happens where the result is delivered. Sizes above `PY_SSIZE_T_MAX`, allocation failure (with the error cleared), and an interpreter that can no longer be entered also decline. For large async reads whose payload did not come back as our object, `as_bytes_object` copies into a fresh one on the runtime thread so the loop only hands it over. Tests should check large and small reads return identical content, that a partial slice is never mistaken for a whole object, and that reads still work during interpreter shutdown.